A knowledge base can only be a local SQLite file today. We want to keep one on a PostgreSQL server as well, opened through the same entry point by giving a server location instead of a path. Today, opening a path where no file exists quietly creates a new, empty knowledge base. A mistyped path then looks like a knowledge base with no entries, so opening an existing one should report an error when nothing is there. The shared logic for caching matches, listing words and walking entries should also work against a store where every query is a network round trip.

Right now `openKnowledgeBase` takes only a location and always builds a `FileKnowledgeBase`, which creates the file if it is missing. There is no way to reach a server, and no way to say "open, but don't create". The opener needs options and a branch. If `isServerLocation` matches, it makes a `ServerKnowledgeBase` with those options. Otherwise, when `options.create` is false and `QFileInfo` says there is no file at the path, it throws a `KbError` saying there is no knowledge base there. Only after that does it fall through to the file store.

The match cache in the base class is the costly part for a server. `matches()` calls `changeToken()` first, then `findMatches()`. `countMatches` and `needsLongPass` each call `changeToken()` just to hand it to `holdsMatchesOf`, even when nothing is cached. On a server each of those calls is a round trip. I'll have `holdsMatchesOf` ask for the token itself, and only after cheaper checks pass: there are cached matches, the cached token is not nullopt, and the pattern is equal. It loses its `const`, since `changeToken` isn't const. A store that cannot tell keeps reusing nothing, because a nullopt cached token fails the check before anything is asked.

On a miss, `matches()` needs a fresh token along with the ids. I'll route it through a virtual `findMatchesWithToken`. Its default reads the token and then calls `findMatches`, which is what happens today, so the file store behaves the same. A server store can override it to fetch both in one trip. The rule that must hold is that the token is never later than the read. If the token came after the matches, a change in between would be missed and stale ids reused. I'll write that rule in the header comment, because overriders are the ones who could break it.

Two hard-wired file-store assumptions also go. The batch size in `listMatches` becomes a virtual `wordsPerRead()`, returning 256 by default, so a server can fetch bigger batches. `forEachEntry` becomes a loop over an `EntryReader` from the new pure `readEntries()`. `forEachEntryUtf8` gets a default body that converts each `Entry` back to UTF-8, so a server store need not write a byte-level path. The file store keeps its own override. In that default, the word, link and meaning byte arrays are locals that outlive the `visit` call, which matters because `Utf8Entry` holds views. The meaning must stay nullopt when the entry has none, rather than becoming an empty view. The file store also needs a `readEntries` built on its ordered statement. The new `fillEmpty`, `storedBytes` and the header declarations belong with this too.

I considered keeping `changeToken()` at the top of `matches()` and letting servers cache the token briefly. That would weaken the guarantee that edits through other handles are seen, so I'd rather cut the calls.

Tests should cover these cases:
- A stub store that counts `changeToken` calls: no token request on a cold `countMatches` or `needsLongPass`, and exactly one before reuse.
- A nullopt token never reuses.
- A token changed between calls forces a fresh read.
- Opening a missing path without create throws, and with create makes the file.
- The default `forEachEntryUtf8` round-trips text and keeps a missing meaning distinct from an empty one.
- `listMatches` returns every row when the id count is not a multiple of the batch size.